The store sequence for at:put: into a pointer object is written out in two places: in the translated primitive and again in the native store tests. The two copies have already drifted apart, so the tests do not check the code the translator really emits. The same recorded-call helper also exists three times under different names. I want one shared emitter for each, so that tests and translator stay in step.

Today genBasicAtPut emits the indexed store inline. It loads the body pointer, stores r13 into slot r9, runs tStoreCheck, and on the fast path moves r13 into rbx and returns. The slow path puts the holder in r12 and the value in rbx, makes a recorded call to tRtCheckStore, and returns. The NativeStores test builds its own copy. That copy's fast path returns without moving r13 into rbx, and its call to the routine is a plain emitCallRel that is never recorded. Meanwhile the translator, the entry and primitive generators and tStoreInst each keep a private helper (recordedCallTo, callRecorded with recordRelCall, recordedCall) that does the same call-and-record.

I'll move the indexed store into one exported function beside tStoreCheck, together with a single exported recorded-call helper, and have every caller use them. The comment should state the register contract: the value is answered in rbx on both paths, and r11, r12, r15 and rax are clobbered. Recording only goes through tMapRelCall when it is non-null, so the test, which builds code outside any translation, still works. A test should pin down that both the fast path and the store-check path leave r13's value in rbx and write the slot.